The worker thread header doesn't match the project's formatting rules. One comment line on Start runs past the column limit, and the trailing comment on m_handles has only one space before it. Other files have the same drift. The code should be reformatted to the standard style so format checks pass and later diffs stay clean.

The CWorkerThread declaration behaves correctly. It just wasn't run through the formatter. The comment above Start packs "Start may meet Stop on another thread, not a second Start. Creates the auto-reset wake event, starts the routine suspended," onto one line that is far too long. The trailing comment on m_handles, "Signal against Stop closing the handles", has one space before the slashes where the style wants two. Nearby files show the same pattern. There are one-line Rig methods, trailing comments padded to a column instead of aligned per group, and an over-wide hook table. That suggests the tree is being reformatted as a whole.

I'll reflow the Start comment so "routine suspended, sets the running flag and resumes it." moves to the next line, with the wording unchanged. I'll also give m_handles two spaces before its comment. Nothing about the declarations changes, so there is no behaviour to test. The only check worth running is that the formatter leaves this file untouched afterwards.